The local exchange simulator's fail-path fault answers a path with an HTTP error until someone clears it by hand. A test cannot say "fail only the next N requests to this path, then behave normally," so transient outages and recovery paths are awkward to exercise. I want a settable count after which the fail paths clear on their own, with the current count visible in the faults JSON.

In this file the fault settings sit in the Entries table. Each entry pairs a name, an argument form and help text with a parser that writes into Faults. FaultsJson reports the current values. fail-path uses PathStatus on fail_paths, and the counters use Count. I'm adding a count entry next to fail-path, parsed with Count into a new Faults::fail_path_count. It gets a nullptr member pointer like the other counters. I'm also adding a field in FaultsJson placed right after the fail-path map, so the two read together. Zero keeps today's behaviour: the fail paths stay until cleared.

The decrement can't happen on the copy of Faults that HandleRest takes, because that copy is thrown away. So the lookup moves into Exchange::TakeFailPath, which runs under the lock. It counts down only when a path actually matches, and when the count reaches zero it clears every fail path, not just the one that matched. A test should set a path and a count of N, then check that exactly N requests fail and the next one succeeds. It should check that requests to other paths don't use up the count, and that the JSON shows the remaining value.